The rules for reading an item's path from a delivered-changes JSON record, and for making that path relative to the share's roots, can only be reached through the whole file reader. Other code needs the same rules, and tests should be able to check them directly.

ReadDeliveredChanges reads JSON lines into ListedChange entries. Each path is relative to the roots, a renamed item lists its old path as removed, and a line that is not such JSON fails with its line number. Two pieces of that work are probably private helpers in the source file today. One picks an item's path, preferring the exact bytes in "<key>Hex" over the text. The other strips a root prefix. I am declaring them in the namespace as RecordPath and RelativeToRoots rather than copying them wherever they are needed, so the rules stay in one place. The source file then has to drop any internal linkage it gives them. Because the header names nlohmann::json in a signature, it now includes nlohmann/json.hpp, so every includer needs that include path.

Tests should pin down several cases. Hex wins over text when both are present. Bad hex, or neither field being a string, returns false. A root itself maps to "/". A path below no root comes back as given, with its leading "/". The first matching root wins. Trailing slashes on delivered directories are dropped. I also want a check that "/a/bc" is not treated as lying below the root "/a/b".